The registry tests all share one process-wide LocalFactory singleton. Classes get registered into it once through a static-bool guard, and instances are cleared by hand in TearDown. State leaks from one test to the next and from one suite to the next, so a test cannot start from a known empty registry. The Dispatcher is also hard-wired to the singleton, which means its tests cannot give it an isolated registry. Each test should get a fresh, independent factory, and the Dispatcher should work against whichever registry it is handed. The running agent should keep its single shared registry.

Right now the callback test registers Notifier into LocalFactory::instance() inside a lambda that runs once behind a static bool. A free call() helper sends messages to the singleton, and TearDown calls clearInstances(). Registrations therefore live for the whole process, and only instances get reset. That is why the tests lean on a once-only guard in the first place: registering twice into the same singleton is exactly what they have to avoid. The Dispatcher calls LocalFactory::instance().call(request) directly, so it has the same coupling. There is also a file-scope shared_ptr<Notifier> notifier that looks unused next to lastNotifier, and I will drop it.

I could add more clearing, for example a method that also wipes registrations. That keeps the global around and still depends on every test cleaning up after itself. A cleaner approach is to let LocalFactory be constructed: make the default constructor public and delete copy and assignment so that nobody copies a registry by accident. instance() stays as the agent's registry. Each fixture then owns a LocalFactory member, registers into it in SetUp, and lets it go out of scope at the end of the test. TearDown and the static guard both go away. call() becomes a fixture method so it can reach the member.

The Dispatcher takes a LocalFactory& as its first constructor argument, stores it as registry_, and uses it in place of the singleton. MqttSession passes LocalFactory::instance(), so production behaviour is unchanged. The Dispatcher test has to declare its factory before the dispatcher so that it is built first. The registry test gets the same treatment. In the callback test, memberFunctionKeys on a fresh factory should list exactly the five Notifier keys.